When a code-plug text is imported, a value the window's rules later override can be silently lost. For example, two channels of one profile given in different bands end up not matching the text. That import should instead report a refusal for the affected field, saying what value the code-plug ended up holding.

Today importCodePlugText applies the parsed fields in a loop, putting the reserved bytes back each pass, until the image stops changing. It then hands over the refusals gathered so far and normalises. A field whose commit succeeds is never revisited. So if a later field's rules move it, say F2Freq pulling F1Freq into another band, the final image differs from the text and nobody is told. I want a check after the loop. For each parsed field, I set it again on a copy of the final image. If setFieldFromText fails to set it, or memmap::findField finds no field, I move on. Otherwise I compare bits with sameFieldBits. If re-setting changes the field, the rules displaced it, and I refuse it with valueText showing what it became.

I only run this when there are no refusals yet. Earlier refusals already explain the gaps, and piling derived ones on top would mislead. The test uses F1Freq 1520000 and F2Freq 4500000 in one profile. It should pin that the first refusal names Profile[0].F1Freq and carries the exact message ending in 4500000.